When Pelko copies a large picture, one whose bytes are big enough to sit in huge pages, nothing checks that another program receives the whole thing and nothing more. The BMP a paster gets should match byte for byte the file the same writer produces, and the PNG should decode to the same pixels. Without that, a truncated or padded large copy could slip through unnoticed, even though small copies are already checked.

The existing clipboard tests, such as CopiedImageReachesOtherPrograms, copy a small image and compare decoded pixels. That does not exercise a payload big enough that its buffer is backed by huge pages, where the size handed to X11 could differ from the real data length: a rounded-up allocation would leak trailing bytes, or a short transfer would cut the image off. I want a test that pins the exact length as well as the content. I am not going to trust pixel comparison alone for the BMP, because extra trailing bytes would not change the decoded pixels.

A 1000 by 800, 24-bit picture is about 2.4 MB as BMP, which is large enough. Pelko starts on a small 8×8 file because finding the menu caption centres works against a small window, so I load the large image by offering it on the clipboard as image/bmp and choosing 貼り付け. Then I choose コピー and wait until image/png is offered. I compare the fetched BMP against ReadBytes of the source file, on the assumption that paste followed by copy goes through the same writer and so reproduces the file exactly. If it does not match, the failure message gives both sizes. For the PNG I decode with DecodePngReference, assert the width and height, and count pixel differences against Pattern(8). I expect zero.

If the test fails, the fix belongs wherever the clipboard payload's length is taken. It probably needs a look at whether that length comes from the allocation or from the encoded size.